The multiplier node's per-pixel grain curve is slow on ordinary three-channel float images. The inner loop branches per sample and does not vectorise, so renders spend needless time there. The common case should run faster and give exactly the same results as today.

Today MultiplierNode::Compute runs one general ParallelFor over the rows. It is parameterised by the channel count and by which channels are curved or usable, and per sample it picks the shadow/midtone side or the midtone/highlight side of the curve by comparing the image value with the pivot p[c]. The branch on that comparison, plus the generic channel handling, probably keeps the compiler from vectorising.

I'll add a fast path in front, used only when channels == 3, curved == 3, and all three usable flags are set. It walks each row as a flat run of width*3 floats, derives the channel from i % 3, computes both the below and the above expressions, and selects with p[c] > value, so the loop can vectorise. It then returns before the general loop. The expressions must match the general path term for term so the output is unchanged. Mixed or partial channel setups keep the existing loop. A test should compare the two paths on values on both sides of the pivot and exactly at it.